The crash-safety test for FAT defragmentation never exercises a move of the FAT32 root folder. On FAT32 the root is an ordinary cluster chain that can fragment and be moved, and moving it means rewriting the root cluster field in both the boot sector and its backup. A crash between those writes leaves the two disagreeing, and a repair tool might trust either one. The test should build a FAT32 volume whose root is fragmented, require that every crash point is recoverable through either boot sector's root, and check that a completed pass leaves the root in one piece.

Today the crash-safety test records a defrag pass, replays every prefix of its writes (with reorderings between barriers), and passes each resulting image to `Damage`. That helper writes the image to disk, runs `CheckImage` with stale dot-dot entries allowed, and then compares file contents through `fx.ChangedFiles`. It only ever looks at the volume through the primary boot sector. That was enough while the root never moved. The fixture's files and folders fragment, but nothing forces the FAT32 root to grow into pieces, so a root move is probably never among the recorded writes.

I want the FAT32 case to move the root. After the existing fragmenting steps, I add an entry to the root with `fx.PutEmpty("::", "R", 24)` so the root chain grows past the clusters of the files behind it. I assert up front that the root really has more than one run, so the test cannot pass without exercising the move. This applies only when `v.fatBits == 32`, because FAT12/16 roots sit in a fixed region and never move. To count runs independently of our own reader, I use sleuthkit's `istat` on inode 2. I find the `Sectors:` section and count breaks in the sector sequence. Zeros are skipped, since istat pads the last cluster's unused sectors with them, and `prev` starts at -2 so the first sector always opens a run. If the section is missing, the count is 0, which fails both assertions. That needs `<sstream>`. After the full replay I write the final image and expect exactly one run.

The crash question is harder. The root move switches the root cluster in the boot sector and in the backup, and those writes may sit on different sides of a barrier. A prefix can leave them naming different chains. fsck accepts the image through the primary, but a repair that restores the backup boot sector would then use the other root. Both must be whole and intact. So I rename the current helper to `CheckedDamage` and wrap it in a new `Damage`. When the first check is clean and the backup boot sector's root field differs, the wrapper copies the backup's four bytes into the primary's field of a copy of the image and checks that copy too. I patch only the root cluster field, not the whole sector, so the second check isolates exactly the disagreement I care about. A failure is prefixed with "with the backup boot sector's root:" so it is clear which view broke.

Locating the backup needs care with odd images. The root cluster field sits at offset 44. The backup sector number is at 50–51 and bytes per sector at 11–12. I treat the volume as FAT32 only when the 16-bit FAT size at 22–23 is zero. I give up (offset 0) when the image is shorter than 512 bytes, or when the backup sector is 0 or 0xFFFF. The caller also skips the second check when the backup lies past the image's end.

I deliberately skip the backup check when the primary check already reports damage. That failure is already the answer, and a second message would only blur it.

The test should pin down three things. The FAT32 fixture's root starts fragmented. Every replayed prefix passes under both boot sectors' idea of the root. A finished pass leaves the root as a single run according to an outside tool. The FAT12/16 volumes keep behaving as before, since `rootMoves` is false for them and their boot sectors carry no backup field that this check recognises.